Path lookups for the home directory, the config directory and the server and external config files read the process environment directly through getenv. So callers and tests cannot supply their own environment. The lookups should resolve against a given environment, and existing callers should keep today's behaviour.

Today homeDirectory() calls std::getenv("HOME") and returns nullopt when it is unset or empty. configDirectory() builds ".config/qel" on top of that home directory. configPath() and externalPath() each read their own override variable, QEL_CONFIG_FILE and QEL_EXTERNAL_CONFIG_FILE, with the same unset-or-empty check, and then fall back to the config directory. Because these functions reach into global state, a test or an embedded command that carries a context with its own env cannot redirect them. The mail listener, for example, takes only the words, a reader and a writer, and configDirectory() reads the process environment.

I'll add overloads of homeDirectory and configDirectory that take a const Environment&. I'm keeping the no-argument forms as thin wrappers over processEnvironment(), which avoids touching every caller at once. The empty-or-unset rule moves into env.nonEmpty. The env has to flow through configPath, readConfig, externalPath, loadExternal and mailIdentityClient, and runMailListen has to pass ctx.env along. Tests should pin three things: an empty HOME yields nullopt, a set override wins over the home-based default, and an injected env never reads the real process variables.